The settings and translation sources don't follow one consistent layout. Some functions have their whole body on one line. Some statements are wrapped where they don't need to be, while others run past the line width. Reformat these files to match the project's formatting style, with no change in behaviour, so that diffs and reviews stop picking up formatting noise.

The code does what it should; only the layout is off. In AppSettings, the four language checks are one-liners: isLanguageEnglish, isLanguageFrench, isLanguageRussian and isLanguageSpanish, each comparing storedLanguage() to a Translation constant. Translation::saveLanguage is written the same way. The helper storedLanguage splits its return statement across two lines even though it fits on one. The warning in the constructor is one long line that probably goes over the column limit. This pattern is what a formatter produces when short functions aren't allowed on a single line and there is a column limit. So I'll apply that style evenly instead of adjusting lines one at a time by hand.

I'll expand each one-line function into a normal brace block. I'll join the storedLanguage return into one line and break the qWarning stream before the second operator<<, lining it up with the first. The tokens stay exactly the same: the same default language, the same keys, the same message text. The Translation source gets the same treatment, and other sources probably need the same pass. There's no new behaviour to test, so the existing tests should pass unchanged and the build should be clean. A formatter check in CI would keep the layout from drifting again.